Changing the retention type of several selected volumes writes the volume file and the change-form file once for every volume. Another writer's change can land in between, and a failure partway leaves the two files out of step. The batch should re-read both files together, hold them while it works, and write each file once, volume file first, so that no change form names a change that was never stored.

Today AddAll refuses to work unless the last read opened the file. It then merges each form into m_forms: a form that sameForm matches an entry already stored takes that entry's place, and any other form is appended. After that it calls Write. The retention-type batch in the other file needs only the merge. It takes both file locks, re-reads the forms itself, gathers new forms for every volume it stored, and writes the volume file before the forms file. If AddAll wrote on its own, that order would break, and the write would go through a path the caller does not control. The retention-type code can't reuse Add or AddAll for the same reason.

So I'll move the merge loop into a public AddInList that never reads or writes. AddAll will still run the opened() guard first, then call AddInList, then Write, so its callers see no change. The header comment should say that whoever calls AddInList has already read the file under its lock and is the one who writes it. A test should pin down two things. First, AddInList replaces an entry that sameForm matches and appends one that matches nothing, and it leaves the file untouched. Second, AddAll still returns false when the last read did not open the file.